Combo boxes in the themed UI, such as a font picker, show no arrow on their drop-down area. Without it they do not look like lists that can be opened, and users may not realise there is a choice to make. They should show a visible downward arrow in the theme's text colour, matching the look of the spin box arrows.

The stylesheet built in build_qss styles QComboBox, its hover state, its popup view and its ::drop-down sub-control, which is borderless and 22px wide. It has no ::down-arrow rule, so the themed combo box shows no arrow in that area. The spin box arrows in the same stylesheet are already drawn as classic border triangles: a zero-sized box whose coloured top or bottom border forms the point. The existing comment says their side borders use rgba(0, 0, 0, 1) rather than transparent, because Qt draws no mitred corner beside a fully transparent edge and would give a bar. I am reusing that exact technique for QComboBox::down-arrow, with 5px sides and a 6px top border in %TEXT%. That keeps the two arrow styles consistent and avoids shipping an image resource. I also extend the comment to say why combos get the arrow.

The test should find the SC_ComboBoxArrow rect from the style and grab the widget. It should then collect the rows where the arrow in TEXT colour appears and check that it spans at least three rows. The arrow should read downward, meaning the first collected value exceeds the last by more than 2. This probably relies on the arrow_rows helper the spin box tests already use. The test file needs includes for QComboBox and QStyleOptionComboBox.